A loading row held by a station on another machine is always taken as running. If that station dies, its rows stay "loading" forever and nobody learns that their outcome is unknown. Stations should report that they are alive by the database's own clock, so that a station gone silent too long counts as dead. An existing fleet file of the older schema has to keep opening without any manual step, and its data has to stay as it is.

Right now the SQLite engine's CheckSchema reads the version from ledger_schema, hands it to sql::RefuseVersion, and stops there. Any version it accepts is used as it stands. With kSchemaVersion moving to 2 and a station_seen table that the row queries join against, a version-1 file would be read without that table and its queries would fail. The engine also needs a ClockSeconds expression, because the shared SQL compares beats by the database's clock and not by each machine's. For SQLite that is strftime('%s','now') cast to an integer.

I'll move the version read into a private Version() that returns Result<qint64>. CheckSchema then refuses a newer version as before and calls Upgrade() for an older one. A file has no operator to run a migration, so the upgrade happens on open. Upgrade takes the write lock with BeginWrite and reads the version again, because another station may have upgraded the file between our first read and the lock. If it is already current we just commit. Otherwise sql::UpgradeSchema runs in our transaction and then we commit. If the write lock is not taken we return Lost(); on any later failure we roll back and return the version Error if the read itself failed, or Lost() otherwise. That covers a busy lock and a failed upgrade statement.

Tests should cover three cases. A version-1 file opens, gains station_seen, and reports version 2 with its rows unchanged. Two stations opening the same old file at once both succeed, and the table is created only once. A file newer than 2 is still refused.